The station diagram window struggles with large diagrams, which can hold thousands of objects. Two problems appear. First, when a screen reader or another accessibility client walks the window, it freezes for seconds. Second, every object that shows a picture reads its own copy from disk or resources. That costs time and memory even when many objects show the same image.

The window should be readable by a screen reader quickly, with each object read once by its text or hint. Objects showing the same picture should share one copy. A picture file that is fetched again or replaced should still show its new content on the next load.

Today every diagram object is a child widget of the single ClientPnl panel. Qt's default accessibility support treats that panel as an ordinary QAccessibleWidget. Probably for each child index it rebuilds or scans the panel's whole child list, and to find an object's name it looks through the object's siblings for labelling relations. With thousands of children this costs quadratic time, which explains the multi-second stall. Separately, loadPicture creates a fresh QPixmap and calls load() for every object, whether the picture is an external file under the equipment folder or a ":/mimic/IMG_…" resource. So twenty objects showing the same image decode it twenty times and keep twenty copies.

For accessibility I'll install a QAccessible factory once, through a function-local static in the constructor. I'll mark the panel with a dynamic property so the factory can spot it, and spot its direct widget children through their parent. Subclassing the panel widget or every object kind would reach far beyond this file. The property approach keeps the change local and leaves other widgets to the default factory, since the factory returns nullptr for them. The panel's interface caches the list of shown children, skipping windows and the "qt_rubberband" widget, plus a hash from widget to index. That makes child() and indexOfChild() constant-time.

Invalidating the cache is the subtle part. QObject::children() returns an implicitly shared list. If I keep a copy, its constData() stays equal to the live list's until the list detaches on a change. So comparing data pointer and size tells me cheaply when to rebuild.

The object interface answers Name from accessibleName, then from a non-empty QLabel text, then from the tooltip. It returns no relations, which cuts out the sibling scan. Its role is StaticText for a label with text and Graphic otherwise. The role is fixed at construction, which is acceptable here.

For pictures I'll add a mutable cache, m_pictures, keyed by source string. Resources are keyed by their path alone. External files are keyed by path plus last-modified milliseconds plus size, so a file fetched again or replaced gets a new key and is read again. A failed load is cached as a null pixmap, and *ok comes from isNull() on a cache hit, so broken files aren't retried on every object. The early returns for an empty name, a missing state or a missing file stay as they are and never touch the cache.

DeleteControls clears the cache so memory doesn't grow across loads. Clearing also means stale keys for old file versions go away. The header needs the mutable hash member, and the new includes are QAccessible, QAccessibleWidget and QDateTime.

Tests should pin down the following:
- Two objects with the same external image share a pixmap cacheKey, and a resource picture has a different key.
- After rewriting the file with another size and reloading, both objects show the new size.
- Querying ClientPnl's accessible interface yields one child per object, each named by its text, and the list follows a new load with a different count.

A benchmark with several thousand objects should measure load time, memory and a full accessibility walk against plain widgets.